The show tests are split into many small cases, and the tests for one area are scattered across several of them. In this file, the elapsed-time formatting for slide timings has a case of its own at the end, apart from the log-file test that checks the speaker timings word for word. I want the elapsed-time checks folded into that log-file test, with the test's name saying that timings are whole seconds. The suite should be easier to read and there should be fewer cases to keep up. Every expectation must stay exactly as it is now.

Right now the file ends with a separate SlideTimings case, after the LaunchRecordRows test. Its comment says that the entries a show leaves are checked word for word "above and in LaunchControllerTest". The case checks that ElapsedText cuts both readings to whole seconds before subtracting. It also checks that an hour comes out as "01:00:00" and that a reading taken after midnight is corrected by 86399, not 86400, so 86390.5 to 5.7 gives "00:00:14". Near the top, the ShowLogFiles test appends time marks and speaker timings and compares Run.log byte for byte. Those are two views of the same thing: how a show's timings are recorded.

Other test files are being consolidated in the same way. The setup-window position and countdown checks go into one PlayModeStart case. RecordingLiveCast moves into a shared fake, and the ffmpeg-dependent parts of the nginx test are taken out. Here the natural home for the elapsed-time checks is the ShowLogFiles test. I'll append them after the "missing/" folder check, under a short comment that states the rule, and rename the test to end in WithWholeSeconds so its name says what it now covers. I don't want to put them in the LaunchRecordRows test, because record rows are about file sizes and launches, not timings.

I have to keep the assertions exactly as they are. One detail matters: after the call, the test expects start to equal 100. That means ElapsedText probably takes its readings by reference and truncates them in place. The "both readings are cut before subtracting" check has to stay, or that behaviour stops being tested. For the same reason I'll reassign start and now before the midnight check instead of declaring new variables. That keeps the earlier mutation from leaking into the later case. The 86399 correction message ("5 + 86399 - 86390") stays too, because it explains an off-by-one value that someone might otherwise "fix".

Once this is done, the separate SlideTimings case and its comment go away. The LaunchRecordRows test's closing brace becomes the end of the file. The test count drops by one and no expectation changes.